When a client changes an adapter's name servers more than once, undo replays every recorded value, newest to oldest, so the machine's own setting ends up last. Undo should restore each adapter straight to what it had before the client's first change, with one write per adapter.

Today `nameServersBefore` holds one entry per change, so one adapter can appear several times. `undo` walks that list backwards, calling `dns_.setNameServer` for each entry so the first recorded value, the machine's own, lands last. That means redundant writes and passes through intermediate values. If one of those writes fails, the failed entry is prepended to `left` while the rest go on. I want the record to hold a single entry per adapter, the value captured before the client's first change. `undo` then iterates forward with a structured binding, restores each adapter once, and appends failures to `left.nameServersBefore`. Order no longer matters because entries are unique.

The recording side has to change too. It should only add an entry when the adapter has none yet, and that code still needs a look. Adapters whose link is gone (`if_nametoindex` returns 0) are still skipped. A test should pin down a few cases. Two changes on one adapter should lead to a single restore with the original value. A failed restore should keep exactly that one entry. A vanished adapter should be dropped.